A new row that is written locally and the replay of its journal lines on another copy must end up with exactly the same cells. Today the replay turns INSERT lines into a compiled form with bound literals, while the local writer runs its statement text directly. Nothing guarantees that both paths store the same storage class and the same bits for every value and every column affinity. Copies can then drift apart in ways that are hard to see. The wanted outcome is byte-for-byte equal rows on both sides, without giving up the speed of compiling each form only once.

In this file, insertForm takes an INSERT, UPDATE or DELETE line and splits it into a key text, with each literal after the keyword written as "?", and a list of TLiteral values. binde then binds those values to the compiled statement. All of this sits in the anonymous namespace, so only code in this file can use it. When a decimal has more than 15 digits, insertForm returns false and the replay compiles the line as it is, so the engine reads that number itself. Whatever the local writer does, the replay decides the values through this code. The local writer has to go through the same rules, or both sides can store different cells.

So I want the local writer to build the same form from the line it writes and bind it the same way. That means TLiteral, TInsertForm, insertForm and the binder have to leave the anonymous namespace and be declared in the header, with the explaining comment moving along with them. I close the namespace before insertForm and reopen it after the binder, so TFormenSpeicher and the rest stay file-local. I rename binde to bindeLiterale, because a bare "binde" is a vague name for an exported function, and I update the call in wendeJournalAn. The default argument for wort moves to the declaration and leaves the definition.

One case needs care. For a line the replay compiles as it is, for example one with a long decimal, the engine reads every number. The simplest choice is for the local writer to fall back to direct execution there. That loses the cached form, though, and compiling a statement on a table with many expression indexes costs more than running it. Instead I add a parameter alleDezimalen. With it, a decimal of any length is taken out and its text kept in w.text. The caller can then let the engine convert that text, for instance through a CAST to REAL, and bind the result. That gives the value the engine would have read from the SQL, while the compiled statement is still reused. The replay must never pass this flag. Its behaviour for long decimals has to stay as it is, or older replays would no longer match.

As for edge cases, the over-15-digit check only relaxes when the flag is set, and the limit of at most 999 values is unchanged. Integers keep their path, and w.text is filled only for decimals under the flag. A line with an embedded NUL byte is probably best handled by the caller before it tries a form at all. The caller still needs to run insertForm first without the flag and use the flag only as a second attempt, so that ordinary lines are bound exactly as the replay binds them.

The test should write a new row locally and replay its journal lines on a second copy. It should then compare every cell except id by storage class and exact content, including the bits of each real. It should cover NULL, booleans, integer extremes, unsigned max, several doubles including -0.0 and 0.1, and long decimals. It should use columns of every affinity and go through both the typed writer and the sFelder/sWerte path.